A game's extra counts (HBP, SF, SH) and a team game's result are held loosely today. The extras are a vector whose length is checked only in some places. Its readers guard with size loops, or silently cap at 3. The result's team, opponent and runs are four loose ints copied field by field between log entries, changes and played games, and "no score" is spelled as a bare runsFor >= 0 test in each place. I want both to be fixed-shape values used the same way everywhere, so a wrong-sized extras list or a forgotten score check can't creep in.

In this file the log listing walks e.extras by its size and writes one code per element. It reads the result from e.team, e.opponent, e.runsFor and e.runsAgainst, and gives a score only when runsFor >= 0. BoxLine sets line.extras with assign(kExtraCount, 0) when the layout has any extra columns, then indexes into that vector. The standings JSON reads g.team, g.runsFor and related fields straight off the played game. The header now holds the extras as an optional fixed array of kExtraCount ints, and a result as one GameResult with a HasScore test. So this file has to follow. Every reader I touch but the standings JSON has used a length, a bound or a sentinel check of its own.

An empty vector has meant "not entered", and a full one has meant "entered". An optional array states that directly, and the array length rules out the wrong-size case. So the listing loop runs over kExtraCount only when extras holds a value, and dereferences it to read each count. In BoxLine, a layout with extras gets ExtraCounts{} with all zeros. Each cell then writes through the optional, and a blank cell still counts as 0. A layout without extras leaves the optional empty, as the empty vector did before. I thought about keeping the vector and adding size asserts. That leaves the invariant to every caller, which is the problem now. The log reader already throws when the count is wrong, so a fixed array just moves that check into the type.

For the result I read team, opponent and runs through e.result and g.result. The score test becomes result.HasScore(). Its definition is runsFor >= 0, the same condition as before, so output stays identical. The standings JSON keeps writing the score with no check, as it does now. PlayedGame probably gains a result member too, and that still needs a look.

Tests should pin down several things. A log entry with no extras lists no hbp, sf or sh keys. One with extras lists all three in ExtraIndex order. A result with runs of -1 has no score field. A box layout with extra columns turns a blank cell into 0 and rejects a non-numeric cell with the "must be a number from 0 to 999" message. Standings JSON output should match byte for byte.